qbmsg is gaining an `identity` command, alongside `send` and `receive`, for TLS identities. The manual test checks only that every option in the `send` and `receive` help appears in the manual. The new command's options need the same check, so the manual cannot silently omit them.

The test QbmsgManual.ShowsEveryOptionOfBothCommands renders the manual, expects exit code 0 and an empty stderr, so there are no formatting warnings. It then loops over the commands "send" and "receive". For each, it runs `qbmsg <command> --help`, splits the output on whitespace and commas, and checks that every word beginning with "-" appears in the manual text. Because the list of commands is hard-coded, adding `identity` leaves its options unchecked.

The smallest fix is to add "identity" to that list and rename the test, because "Both" no longer fits; "Every" keeps the name accurate when more commands come. Discovering commands from the top-level help would avoid this problem in future, but it would make the test depend on how that help text is formatted, so I keep the explicit list. This assumes `qbmsg identity --help` exists and that the manual documents the identity options, which I still need to confirm in the man source.